The player's switches (level, flags, flight model, sound, full screen and so on) are listed in more than one place. The settings file has its own fifteen-entry table with keys, ranges and which ones a recording sets. The command line has its own separate fields, such as a level with a "was it given" flag and a flight model with another. Adding or changing a switch means editing every list and keeping them in step, and code and tests refer to settings by position. I want one description of the switches that the settings file and the command line both follow. The file's keys and behaviour should stay as they are.

Today the settings header declares `SettingEntry` and a `settings_table` of `setting_entries` (15) rows. Each row holds a key, a pointer to the global it keeps, low and high bounds, whether a replayed recording sets it, and a group comment. `SettingValues` is an array in that table's order, read and applied through `current_settings` and `set_settings`. `CommandLine` carries its own `level`, `level_given`, `fullscreen`, `mute`, `real_flight` and `flight_given`. So the set of switches is described twice, and the test for `settings_to_keep` sets `now[11]` and checks a positional string "000000000020202", which breaks silently if the order changes.

I mean to describe the switches once, in a shared core header, with each entry carrying its setting key and its range. The settings code then looks keys up against that list (`s.setting`, `low`, `high`) and sizes its arrays by its count. I could keep the settings table and add more columns for the command line, but that leaves two tables that must agree. One list of values indexed by switch is simpler. The command line follows the same shape: one array for the run, where a marker value of -1 means "not given". That replaces the bool-pair fields and lets `setting_sources` ask one question per switch. Setting the run's switches becomes one function with a `flying` flag, so a replay's start can leave the flight switches to the recording.

Several things must move with this. The group comments `format_settings` writes and the "a recording sets it" flag now have to come from the shared list, so I probably need those fields there; that needs a look. `current_settings` and `set_settings` go away from this header, and their callers need a replacement. `settings_to_keep` keeps its rule: a command-line value is kept only if the player changed it during the run. Its comment should speak of the switches a recording sets rather than listing them. Every switch in the shared list must have a setting key, since the file keeps them all.

The tests should stop relying on position. They should name entries by key, and find an index through the switch's global where they need one. The keep test should show that, under a replay with mute and full screen given on the command line, only volume, figures and full screen come out as 2. Mute is unchanged from its start value, so the file's value stays. The recorded switches also keep the file's value. The parse test's messages, such as the unknown-key and "more bad lines" ones, should come out unchanged.